When KVEL_EXPLAIN is set, the launcher prints an account of how it read its arguments, found the target and built the command, but the account is incomplete. It never says how the launch ended: a failure such as a missing snapshot, an unknown target, a bad run script or a log path that names the run-script record just exits, and the status and message are not recorded. It also omits the shell's arguments. A dry run stops before any of the checks a real launch makes before starting the shell, so it can report success where the launch would fail.

The account should record the final status and message on every ordinary exit and include the shell's arguments. A dry run should refuse wherever the real launch would refuse, with the same message in the same place. The account can also be sent somewhere other than standard error, using KVEL_EXPLAIN_FILE.

Today the launcher maps KVEL_EXPLAIN to an ExplainMode. When the mode is not off, it writes the account straight to stderr through free functions. The local writeArguments helper is hooked into trace.beforeError and also called after a successful parse. It is followed by writeTargetAccount and writeCommandAccount. A dry run then prints a fixed line and exits 0. Every failure after that is a bare std::exit, so nothing closes the account, and the shell's argv never appears in it.

I want one object that receives every part of the account and is always told how the launch ends. openLaunchAccount returns a LaunchAccount built from the explain setting, the raw KVEL_EXPLAIN text, KVEL_EXPLAIN_FILE and an AccountOutput. Its methods are arguments, target, command, shell and end. I route the exits through two small helpers. endLaunch closes the account with a status and message, then calls std::exit. failLaunch first prints the "ERROR:" line to stdout. This covers the missing snapshot, the failed checkTarget, help, version and the log refusal. Version keeps its status of 1. The out-of-memory paths stay plain std::exit, since building anything more there could fail again.

The parser's error text is the awkward part. It should still reach stderr after the argument account, and the account's end message should carry it without the usage text. With an account open, I parse into an ostringstream and pass its contents to std::cerr after the parse call returns. If the parse fails, withoutUsage cuts the text at "Kvel simulation executable\n" and trims trailing newlines to give the end message. The beforeError hook becomes a lambda that flushes stdout and calls explaining->arguments.

For the dry run, I cannot simply write the script and stop, because a dry run must write nothing. Instead it checks only what can be seen without writing. It calls RunScript::check on the snapshot and log, plus one extra case: a log that names the record kvel_script.tcl when the record does not exist yet. A real launch writes the record and then refuses the log with logIsRecordRefusal. Before that, no file identity exists to compare, so samePath compares lexically normalised generic strings, and on Windows it also folds ASCII case. If the record already exists, the lexical test is skipped (isAccessible) and the check is left to RunScript::check, which probably covers it. The toStandardError flag keeps each message on the stream the launch would use. After that the dry run reports the shell arguments, with kOwnScriptPlaceholder standing in for the script path. That requires computing argv0 earlier.

On a real launch with an account, I use launchRunScript().write with an error string instead of writeRunScript, so a failure still closes the account. writeRunScript probably handles failure on its own, which needs a look. Before exec, the account records the shell arguments and end(0, "", true), and then the account is reset and closeAccountOutput runs, so everything is flushed before the process image is replaced. The JSON account and the richer argument notes from command-file expansion belong to the same work.

Tests should cover the following. Parser errors appear after the argument account, and the end message has no usage text. Each refusal path records status 1 with the exact message that was printed. A dry-run log equal to "./<dir>/kvel_script.tcl", or differing only in case on Windows, is refused on stderr. A successful dry run lists the shell arguments with the placeholder and ends with status 0. A real launch closes the account before the shell starts.